The arinc diff command judges an approach's SBAS path point record only by its rebuilt block. Two other situations go unreported. The first is a record whose findings change because the airport, runway or approach records around it in its file changed. The second is an approach whose level of service needs a path point record that one file lacks. Both should appear in the diff, and the help text should describe them.

Today the footer of arincDiffCmd says CHANGED means only that the rebuilt blocks differ. The per-approach rows then list only the comparison rows that differ. As a result, a record whose block is identical is reported SAME even when its findings changed. Those findings come from checking it against its own file's airport, runway and approach records. An approach whose SBAS level of service requires a path point that one side lacks is not reported at all. I am widening CHANGED to cover findings as well, and adding a FINDINGS row for when the findings' codes differ. An approach missing its needed record on the new (old) side becomes ADDED (REMOVED), with no reference path.

The help text has to state all of this, including that such entries carry no reference path. I am comparing findings by their codes rather than their full text, so wording changes alone do not count. The fuzz harness counts records per side. It has to skip entries marked NoPathPoint, because such an approach holds no real record. Tests should check four things. A findings-only difference yields CHANGED with a FINDINGS row. An approach that needs a record one file lacks yields ADDED or REMOVED with an empty reference path. Summary counts exclude those entries. Exit codes follow the footer.